When an instrument's archive holds only calendar intervals, or only minute slots of a day or more, and its newest stored day is the date being added, the add cannot tell two cases apart. That day may hold an earlier add of the same export. It may also hold only the previous export's part after midnight, which the new minutes should extend. A wrong guess loses or doubles minutes. The add needs to recognise the second case and extend the day.

StoredPartOfDay today looks at the minute slots in ascending code order. A slot whose last candle equals its first only raises newestDate. When a slot tells the stored part directly, the function returns kBeforeDay or kNothingNew. When no minute slot can tell, the archive alone does not say whether the stored day came from an earlier add of the same export or from the previous export's spill past midnight. The export tree can tell, by reading the previous export again. So I am adding an optional previousNight callback, defaulted to empty, so that existing callers keep compiling. It is asked only in that ambiguous case, because reading the previous export has a cost. I am also collecting the single-candle newest entries as they are found.

To compare, I use volume within kValueTolerance, not prices. The export rounds prices on a price change, so prices cannot match the archive's candles. An empty stored set, or any mismatching candle, counts as not the night alone. The callback will be built from a new helper that reads the previous export. It takes the class window as a parameter, so the caller in day_merge has to take it from the class name in the file path and wire that up. Tests should pin three cases: a day holding only the prior night gives kBeforeDay, a full earlier add does not, and an empty callback keeps the old behaviour.